On a port that serves more than one handle, answers can land in the wrong place. A port keeps one "current" answer table, and the receive thread files every answer into that table. A request made with a different handle, whose table is not the current one, waits on a table that never gets its answer and times out. Answers that nobody asked for are quietly stored anyway. Each request should get the answers meant for it, whatever handle it was made with. Answers that no request is waiting for should be dropped and counted, so the problem can be seen.

Today the port holds `currentTable_`, set by `SelectTable` or, before any selection, falling back to `TableFor(portIndex)`. Requests take `CurrentTable()` instead of the table for their own handle. `FileMessage` also writes into `CurrentTable()` under its `storeLock`: it rewrites the control word when the table expects 0x6F, and either queues the message for translation or stores it in the node's answer ring. If two handles map to different tables, the one that is not current sends its request, marks its own table, and never hears back. Its answer is filed into the other table, possibly on top of a request there. The shared table is also reused for housekeeping. `StartReceiver` clears that table's `answerEvent` and waits on it, and `SignalReceiverStarted` sets it, so receiver start-up and answer signalling share one event.

The root cause is that the table is chosen globally rather than per request. I could keep a current table and switch it around each request. That would only move the race, because a second handle can switch it while the first is still waiting. Instead, every request works on `TableFor(handle)`, and the receive thread asks each allocated table in turn whether it awaits the message. I'll write that as a template, `OfferToRequests`, which runs a filing rule on each table under its `storeLock`. The rule returns one of three results: not awaited, taken quietly (for example, discovery answers gathering in the area), or taken with a signal. The event is set after the lock is released. If no table takes the message, a new `unmatchedAnswers` counter goes up. `FileMessage` loses its `Framing` argument. The common form reads the command from the low seven bits of the control word. A second form takes an explicit `answersAs` number for serial status replies whose control word does not name the command. The match itself (same node, `AnswersSecondGen`) lives in the shared answer-match header.

Receiver start-up gets its own auto-reset `receiverStarted_` event, so it no longer disturbs any answer table. `WakeWaiters` now has to wake every allocated table when closing, because waiters may sit on any of them; the handle argument is ignored. `ReceiveGoesOn` used to check only the current table's node 0 slot. It should ask `AnyRequestExpects(0)`, so a registration running on another table still keeps the receiver going for the grace period.

Some edge cases need attention. Handles whose low bits are out of range share table 0, which still works but means one table serves several handles. If two tables both await the same node and command, the first table in array order takes the answer. Because every request holds its own table's `tableLock` and `requestLock`, this is only possible across handles. `AnyRequestExpects` has to reject node numbers at or beyond `kNodeSlots` before it indexes `expectedCommand`. Tables are allocated lazily, so the loops skip null slots. `StartThreads` still calls `TableFor(handle)` to make sure the handle's table exists.

Callers need updating too. The zone and link ports switch to `TableFor(handle)` in their legacy get and set paths. `ZoneList` uses `TableFor(Handle())`. `RunDiscovery` takes the handle so discovery runs on the right table. `AwaitAnswer` drops its boolean. `PortCounters::Fill` and the public `KymPortCounters` probably need the new field, and that still needs a look.

Tests should cover several cases. Run two handles with different tables on one port, each requesting a node, and check that each gets its own answer. Send an answer with nothing awaiting it and check that `unmatchedAnswers` rises and nothing is stored. Check that `StartReceiver` returns promptly and leaves no stale answer event set. Check that closing wakes a waiter on a table other than the port index's. Finally, run a zone registration on a non-default table and check that it keeps receiving after a stop, within the grace time.